Each emulator builder decides for itself whether the user keeps their own configuration. It reads its own Cfg flag and repeats the same write-the-file or build-the-switches steps. Error texts for the switches are typed out per emulator. The launch table is meant to be the one place that says what a run does for each emulator, so the pipeline never branches on the emulator. This flag and its alternatives should live there too, and the builders should share one path. Also, a run whose emulator has no table row currently fails silently. It should say why.

Today most builders test a Cfg field of their own: P88srCfgChk, M88CfgChk, Pc8CfgChk, X88CfgChk, Q88CfgChk, Xm7WinCfgChk, Em7WinCfgChk, X1rCfgChk, XmilCfgChk, X1emuCfgChk or WinX1CfgChk, each compared with 1. When the flag is off, the builder makes a BuiltText from the options, checks it with usable, and writes it with writeConfig into the file that keptIni names. When the flag is on, M88, Xmil and WinX1 instead set a few keys in the user's file. X88000, X1R and X1EMU build switches the same way, each with a hand-written "… の起動オプション" label. keptIni looks the row up and returns a null name if there is none. BuildEmuCommand just returns false when FindLaunchEmulator finds nothing, so no message is shown at all.

The cause is that the per-emulator knowledge sits in branches on specific flags rather than in the row. I will give LaunchEmulator four fields: a pointer-to-member ownConfig into CfgRec, wholeConfig, ownConfigKeys and optionSwitches. KeepsOwnConfig reports whether the row has a flag and it is 1. Two shared steps then do the work. writeDirConfig either calls ownConfigKeys, where a null entry leaves the file alone, or writes wholeConfig's text to the row's ini. optionSwitches clears the string when the user keeps their own configuration, and otherwise takes the row's switches. Each builder keeps only what is really its own, such as the FMPAN and disk splitting and the clipboard names. A pointer-to-member keeps the Cfg field names in the table, so I don't need a switch on the emulator number.

The per-emulator pieces become small public functions the table can point at: P88srConfig, M88Config, Pc88WinConfig, Xm7WinConfig, Em7Config, XmilConfig, WinX1Config, the three OwnConfigKeys functions, and the three Switches functions. P88srConfig takes over the leading-blank trimming and the " -L" save-slot suffix, and returns early if MakeP88srCfg failed. A separate "config then post-process" hook would be more machinery than one emulator needs.

A few builders do not fit and keep their own logic. QUASI88 writes QUASI88.INI in the boot directory rather than the row's ini, so it only swaps its flag test for KeepsOwnConfig. J80 always writes its cfg and switches whatever the flag says, and I will note that in a comment. M88 sets rnd4m88 from the options only when its file is written whole, which I keep by testing KeepsOwnConfig after writeDirConfig. rowOf dereferences the row without a check. That is fine because builders run only through BuildEmuCommand, which now tests the row first and otherwise shows ShowCannotStart with a reason. The label built from EmulatorName plus " の起動オプション" may differ slightly from the old literals "X1R" and "X1EMU". I still need to check the names EmulatorName gives.

Elsewhere, launchinternal.h needs ShowCannotStart, the builder-piece declarations and cfgtext.h for BuiltText. The table header needs the new fields and KeepsOwnConfig. Every row needs its flag and functions filled in, with null where no run reads them. The two places that build the "を起動できませんでした" message inline should call ShowCannotStart instead. The std::string include here looks unused and can go.

Tests should pin down several things. With each flag at 0, the whole file is written and matches what the Make* function gives. With the flag at 1, nothing is written, or only M88's Flags, BIOSPath and Directory, Xmil's StartDir and bmap_Dir, and WinX1's StartDir. Switches should be empty when the flag is on and present when it is off. rnd4m88 should stay untouched when M88 keeps its own file. J80 should ignore its flag. An unknown emuNo should show the cannot-start message and return false. P88sr's line should still lose its leading blanks and gain -L only for slots 0 to 9 without FMPAN.